Three things on the design page lose work today. A parcel length or width typed into its field is not saved when the person saves from a menu, because the focus stays in that field. A size typed for a design that is not approved yet is lost at approval, because the approval uses the design's own sizes. And when the connection drops while the wizard's design is being saved, the whole run is gone. That run should be kept for the person, offered again at their next sign-in, and stored only once, even if it is sent twice.

Today `sizeEdited` runs only when the `ParcLgd`/`ParcBrd` edit finishes. It checks `isModified()`, parses the text with the locale, and writes the value to `sizeSource()` only when it differs from what is stored. `validateframe` pushes `cdGrundopl`, `cdfsDesign` and `cdDesign` through `m_host->updateDataset` and never looks at the size edits. A save chosen from a menu leaves the focus in the edit, so the typed value never reaches a dataset and the save quietly drops it. The fix is for `validateframe` to flush those two edits before the datasets are written. I'll put that in a `commitSizeEdits` helper that calls `sizeEdited` for each edit still marked modified. If the edit is still modified afterwards, the text was not a number and the person has already been warned, so the save stops by returning false.

That check depends on `sizeEdited` clearing the modified flag whenever it cannot write. The early return for an inactive or empty source, or a read-only host, currently leaves the flag set, which would block every save on a read-only page. In that branch I'll clear the flag. The value has nowhere to go, and the page shows what is stored the next time it is read.

The second loss comes from where sizes live. For a design that is not approved yet (`des_godk` false), `cdfsDesign` carries its own sizes, and approval makes them the trial's. `sizeSource()` can point somewhere else, so a size typed into it is overwritten at approval. I'll turn the compare-and-write into a small lambda and run it on the source. I'll also run it on `cdfsDesign` when that dataset differs from the source, the design is unapproved, and `cdfsDesign` is active and not empty. Reusing the same compare keeps a blank edit meaning null and avoids a needless edit/post when the value has not changed. `writeFsSize` still runs afterwards as before.

The third loss is the wizard run. `storeWizardRun` calls `saveDesignRun` directly today. On a `SocketError` it tells the person the design was saved whole or not at all, and nothing is left of the run. Adding a retry loop here would be wrong, because if the first store went through and only the answer was lost, a retry would store the design twice. I'll send the run through the shared kept-call path instead: `sendKeptCall` with `designRunCall()`, the same argument list, the trial id, and a short line of words describing the run. That path probably keeps the call on a lost connection, offers it at the next sign-in, and attaches a token the server can use to recognise a repeat. The words come from `designType(ds("cdNorm12"), p.Forsnr)`, using its `lsnbet` when found and the raw `Forsnr` otherwise, plus `p.Raekker` rows and the count of `wiz.parcList()`. They go through a translatable string so the kept line is readable. The warning text changes to say the design is kept, offered at sign-in and stored once, and the exception is still rethrown. The `RemoteError` branch stays the same.

Other pieces have to line up with this. The server's run method probably has to accept the extra token argument and ignore a token it has already seen. The design kept calls must be registered at startup. Whether `designRunCall()` names the right module still needs a look.

The tests should pin down the following. A size typed with the focus still in its edit is saved by `validateframe`. Text that is not a number blocks the save and stays in the edit. A read-only page does not block saving. An unapproved design keeps a typed size through approval. For the lost connection: after restart there is exactly one kept packet for `rdmMidasServer` with one line containing the run's words. After sign-in the run is stored whole, and sending the same kept folder again does not store it twice.